When the logger process fails to open the database, or loses it mid-run, it sends the station only a single line of text for a refused, no-answer or lost reply. The station then cannot tell a database that did not answer from one that refuses every record. To do that it would have to read the words. The failure should cross the pipe in its parts: where, what was being done, SQLSTATE, the driver's number, message, hint, and what it means for a record. The station should build the printed line only where it shows it. A malformed failure must read as an unknown reply.

Today replyLine writes a bare string as the value for Refused, NoAnswer and Lost. readReply takes any string value into reply.text, whatever the kind. The Error struct in the ODBC layer already keeps the parts apart: where, doing, state, native, message, and now hint and fault. That is so callers can tell "no answer" from "refused" by SQLSTATE and not by words. The pipe flattens all of that into a line, and the distinction is lost the moment a reply leaves the logger. So the Reply should carry a linedb::Error instead of text, and the JSON should carry it as an object.

I'll write the error as an object with every field. That includes fault, written as a name from a small table: no_answer, refused, refuses_all. The alternative is to send the line and re-parse it, or to send only state and derive fault again on the station side. Both are worse. Re-parsing words is exactly what the Error struct exists to avoid. Recomputing fault would duplicate the logger's classification, which may also look at the native number. Sending the fault name keeps one place deciding. Writing needs a fallback name for a fault value the table lacks. I'll default to no_answer, which matches the struct's default and the "anything unknown" reading of Fault::NoAnswer.

Reading has to be strict. The error is parsed only when the kind carries one, and the three carrying kinds are tested in one small helper so writing and reading agree. It returns nothing if the value is not an object, if any of the six text fields is missing or is not a string, if native is missing or not an integer, or if fault names no known fault. In any of those cases readReply gives up and returns the reply still Unknown, so a half-understood failure is never acted on. An old-style string value such as {"lost": "the disk is full"} therefore becomes Unknown too. That is intended, since both sides ship together. Empty strings are fine: doing and state are legitimately empty for connection failures and kit-found faults.

Elsewhere, the Reply header swaps text for error and includes Odbc.h. LineLog uses reply->error.line() wherever it used text, for refused, for the no-answer reason, and for lose. The test logger stub builds an Error from its text, with the text as doing, since the two-argument constructor is (where, doing). Error gains constructors for this, and the JSON side needs algorithm and iterator for the find_if over the fault table.

A test should round-trip a Lost reply with every field set, including a hint and RefusesAll. It should check each part and the rendered line. It should also feed broken replies and expect Unknown: a plain string, a refused object missing native, and a no_answer object with an unknown fault name.